The header comment on ZD_SetHWData says it keeps slots 0, 1, 2 and 6 of the application's test results. The behaviour now intended is that these slots flag hardware encoders, and recordings use only software encoders, so nothing is stored. The comment should state this so callers know the values have no effect.

The declaration of ZD_SetHWData sits right after ZD_TestHWData, whose comment lists result kinds. In that list 5 is software H.264 and 6 is 10-bit HEVC, which HDR recordings need. The setter takes slot0, slot1, slot2 and slot6, and its comment says it "keeps" them. The intended behaviour is that those slots describe hardware encoders, recordings go through the software encoders, and the call stores nothing while still returning 1. A caller reading "keeps" would expect the values to steer encoder choice later, which is wrong.

I am only rewording the comment. The signature stays the same so existing callers still link and get 1 back. I should still check that the implementation really discards its arguments and returns 1, and that no other code reads stored slot values. It may also be worth looking at how that squares with HDR needing slot 6. A test can pin down that the call returns 1 and that the engine lists and recording behaviour are the same before and after it.